The COM settings window (VXCOMCHK) reads and writes a single process-wide exchange settings object, and so does the rest of the transfer code. Each test has to reset that global state by hand, and two windows or sessions cannot hold different settings. The transfer state now belongs to a session that the launcher owns and the manager window receives. The settings dialog should work the same way: it edits the settings it is handed. Its tests should use their own settings object rather than rely on, or leave behind, shared state between test cases.

Today the COM settings dialog is built with no arguments. It reads port number, baud index and end mark from `exchangeSettings()`, a global accessor. On open it corrects an out-of-range baud or end mark. Default and OK write back through that same global. The tests follow suit. `init()` assigns a fresh `ExchangeSettings` into the global, and most cases then poke fields on it and check them after clicking. That works only because each test remembers to reset the global. Anything that forgets inherits whatever the last test left.

The surrounding code is moving off these globals. The launcher now exposes `session().settings`. The manager window takes a `TransferSession&` first. The manager fixture's `startFresh` returns a `std::unique_ptr<TransferSession>` instead of resetting `exchangeSettings()`, `transferControl()` and `transferSelection()`. The launcher test no longer resets the global in `init()`. So the settings dialog has to take the settings it edits as a constructor argument. The launcher, or whoever opens the dialog, passes its session's `settings`. I'll check every call site that constructs `VXCOMCHK` so each one hands in a reference.

Another option would be to hand the dialog the whole `TransferSession`. The dialog only touches exchange settings, though: port, baud, parity, stop bits, data bits, end mark. Taking just `ExchangeSettings&` keeps its dependency narrow. It also lets the test own a bare `ExchangeSettings` member without building a session, which is simpler than the manager tests need to be.

In the test I add a private `m_settings` member. `init()` resets it to a default-constructed value, with a comment that this is how a program just started looks, and then calls `setEndMark(0)`. Every `VXCOMCHK window;` becomes `VXCOMCHK window(m_settings);`, and every assertion reads `m_settings` instead of the global. The `std::make_unique<VXCOMCHK>()` in `eachSpeedReachesTheLine` needs the argument too. The dialog holds a reference, so the settings object must outlive the window. A test-class member does, since each window is a local inside a test function.

The behaviours the tests pin down stay the same, just against the injected object. The port box lists ports and may rewrite `portNumber` (`portAfter`). Opening with a baud index of 7 or -1 and end mark index 5 corrects them to 0, 0 and '\n' even after Cancel. Default applies at once, and Cancel keeps the defaults. OK stores the chosen baud and end mark, with endMarkChar '\r' for index 1, and leaves `portNumber` at 1 despite typing "COM9" into the info-only port box. Typing picks only listed entries. Enter presses the focused button. Texts follow the interface language. Each listed speed maps to `lineSettingsText` with ",n,8,1", and `baudIndexOf` maps back.

The point of the change is that these cases pass with no global reset at all. The corrections and stores land in the object the dialog was given. It is worth making sure nothing in the dialog still reaches for `exchangeSettings()` internally. If it did, the tests would quietly diverge from what they assert, and they would probably fail on the first correction check.